The 1/255 byte-step constant is copied into several colour widgets (the wheel, the picker, the palette), each defining its own private kByte. The copies could drift apart, and the names are easy to confuse. We want one shared definition that every widget uses, so byte-to-unit conversion stays identical everywhere.

Right now the HSB wheel keeps its own anonymous-namespace kByte, a double spelled out as 0.00392156862745098. Its setColor scales QColor's red, green and blue bytes by that value before calling setRgb. The picker and the palette each carry the same literal. The shelf has a float version with a different value, the single-precision rounding of 1/255. Nothing enforces that the copies match. I want the double constant declared once as znx::kByteStep in the internal HSB conversion header, next to ClampUnit. Each file then includes that header and drops its local copy. I'm keeping it inline constexpr so it stays a compile-time value with one definition across translation units.

I'm not folding the shelf's float constant into the shared one. It feeds float storage, and changing its value would shift the stored palette floats. I only rename it to kByteStepF so it can't be mistaken for the double. For the same reason I rename the local toByte helpers to unitToByte and shownByte. They differ: one clamps and returns unsigned char, the other doesn't clamp and returns int. In the wheel, the local rgb32 helper keeps truncating c * 255.0 as before.

A test should check that setColor on a QColor with bytes 0, 128 and 255 yields the same color() it did before. 255 should still map to 1.0 within the literal's precision.